The help text, the beta notice and the About box all point users to the company's general simulators page instead of this simulator's own page. Users looking for new versions of this program should land on the page dedicated to it, and every place should agree.

Today the menu's Help entry shows a text that ends with "programs." followed by the general simulators address. The beta notice and both About box links use that same address. The link in the About box uses the https form. The cause is only the path the strings carry. The fix is to make every embedded copy point to this simulator's own path. Nothing else in those strings changes. I still need to check whether the address lives in one shared constant or is repeated in the help, beta and About sources. If it is repeated, each copy must change together, because a missed one would leave an old link showing in one dialog.

In the UI test TheMenuOpensBelowRightOfTheLogoAndItsItemsWork, the assertion on the end of ayuda must now expect the new path after "programs.\n\n". The title check and the start of the help text stay as they are. The menu-level tests for HelpText and BetaNotice also need the new ending. So does the check that the About box hands two identical https links to f.webs. Together these tests pin the address down in every place a user can see it.